When a harvest run finishes, the overall progress gauge does not always show that the run is complete. If the run has nothing to read, for example when both switches are off, the list is empty, or a folder holds nothing readable, the total gauge stays at 0 even though the status reads "Finished". That leaves the user looking at an empty bar beside a finished run. The total gauge should always be full when a run finishes normally, whatever work it did, so the display agrees with the status.

Right now the total gauge only moves as files are processed. In the files phase the view records the total stepping up with each file (0, 25, 50, 75, 100 for four files, or 0, 50, 100 for two). When the run ends, HarvestRun::end resets the current gauge to 0, closes the list updates, and sets the status to "Finished". It never touches the total. So a run that reads files does end with a full total, but only because the last file happened to push it there. A run with no files ends with the total stuck wherever it began.

The cause is that nothing sets the total at completion. Runs that do read files reach 100 only as a side effect. I could try to special-case the empty paths, such as the branch where both switches are off, but the finished branch of end is the one place every completed run passes through. Setting the total to 100 there, next to the reset of the current gauge, covers the empty list and the empty folder in one spot, and it keeps the full bar tied to the "Finished" status.

The trade-off is that runs which already reached 100 now report it a second time. The gauge's recorded totals gain a trailing 100. I think that is harmless, because setting the gauge to a value it already holds changes nothing visible. Other endings, such as a stop, probably take a different branch of end; I should check that they don't also fill the gauge, since a stopped run isn't done.

The tests need updating to match. The files-phase test, the two-files test and the never-nests test each expect an extra final 100 in the total. The both-switches-off test should also assert that the total goes from 0 to 100. That pins down that an empty run still ends with a full gauge, and it sits alongside the existing check that the status sequence ends in "Finished".